Importing Markdown loses structure in two ways. When a list item, quote or heading begins with inline HTML (for example "- <b>Milk</b>" or "# <i>Title</i>"), the item comes back as a plain paragraph and the heading loses its level. Hard line breaks (a trailing backslash or two spaces) should become a line break inside the paragraph. Today the space that follows such a break is dropped by a rule loose enough to also drop spaces that belong to the text. Imported notes should keep their lists, quotes, headings and line breaks exactly as written.

Before handing Markdown to Qt 6.4's reader, prepareMarkdown collects edits: markHardBreaks, closeVoidTags, balanceTags and others. applyEdits then sorts them by position and splices them in. markHardBreaks turns a trailing backslash, or two or more trailing spaces, into U+2028. The soft break into the next line still reads as a space. To hide that space, BlockReading carries softBreakAfterLineBreak and afterLineBreak, and withoutSoftBreaks removes any space that directly follows a U+2028. The afterLineBreak state also runs from one appendText call to the next. So the rule keys on "a space after a line break", not on "the space our own break produced". A space that really belongs to the text after a U+2028 is lost too, and so is one in a later fragment.

I want to mark the breaks I create. markHardBreaks will write U+2028 followed by U+FFFC, so the soft break gives U+2028, U+FFFC, space. In appendFragment, when markedHardBreaks is set, I replace exactly that three-character sequence with a single U+2028 before any other handling. withoutSoftBreaks and its state go away. Any U+FFFC left over is removed by the existing object-replacement handling, in the unmarked-image path at least. The marks path still needs a look to confirm it drops a stray U+FFFC. One case to check: if a format change splits the mark and the space into separate fragments, the per-fragment replace will miss the space. Tests should cover a break followed by formatted text.

The block loss has a separate cause. When an HTML start tag opens a paragraph, Qt 6.4 inserts that HTML at the start of the block, and the block takes on the HTML's block format. That turns a list item or quote into a plain paragraph and strips a heading's level. Putting a U+FFFC in front of the tag means the block no longer starts with HTML, and the reading drops the character again. So anchorLeadingTags walks the tags with forEachRawTag. It skips tags inside HTML blocks and anything that is not a start tag. It also skips lines that continue the previous line of the same block, because only the first line can open a paragraph. What sits between the line start and the tag must be nothing but block markers, separated by spaces or tabs: ">", a bullet "-+*", up to nine digits followed by "." or ")", one to six "#", or a task box "[ ]", "[x]" or "[X]". A regular expression checks this. To keep long lines full of tags from being searched over and over, I only test when the tag is no more than 200 characters into the line.

The order of edits matters now. balanceTags may insert text at the same position as the anchor, and that text must come after the mark so its escaping still holds. So I call anchorLeadingTags before balanceTags. I also switch applyEdits from std::sort to std::stable_sort, so edits at the same position keep the order they were added in. With std::sort that order was not guaranteed.

Nothing else in the reader should need to change. fromMarkdown sets markedHardBreaks instead of softBreakAfterLineBreak. Other readers build a BlockReading without the flag and never do the replacement, which fits, because their text never carries the mark.

Tests should pin down several things. A backslash break and a two-space break each give a single paragraph with a U+2028 and no leading space on the next line. A space that is really part of the text after a break is kept. "- <b>x</b>", "> <i>y</i>", "## <span>z</span>" and "1. [ ] <em>w</em>" keep their list, quote and heading formats. A tag in the middle of a paragraph and a tag on a continuation line get no anchor. A tag more than 200 characters into a line stays as it is and causes no slowdown.